The password window never looks at the stored password when it opens, so it cannot tell whether one already exists. It should try to read the stored value on open. If that read fails, the failure should be noted once in the log only, with no message box shown.

Right now opening the window leaves the Haslo and Powtorka fields empty, and the tests assume this. The comment in the storage-failure test says the window does not read the stored value at all. I want the window to query storage when it opens. The tricky part is a failed read. Showing a message box there would interrupt every opening of the dialog. So the failure goes to the log as a "Can't retrieve password!" report, the fields stay empty, and the watcher records no messages.

The test for a failed read must now expect exactly one log report containing that text and still no message boxes. In the test that reopens the window after "Pierwsze…" was stored, Haslo is probably no longer guaranteed to be empty. I relax that check so it only asserts the old plaintext never appears in the field. Entering a new "drugie'" password and confirming must still close the window.